The pass-schedule test for Halostrands reads the pre and state target sizes through their own protected accessors on FXBase, which are going away as the engine moves to a single inspection view. This test has to keep checking that the pre and state targets have different, nonzero areas, so its pass counts still tell the two passes apart.

CountedHalostrands currently re-exports FXBase::PreTargetSize and FXBase::StateTargetSize and multiplies width by height for each one. It uses preArea and stateArea to check that both are positive and different before comparing pass counts. The other engine tests are dropping these per-target accessors. They now re-export FXBase::Inspect in their place and look targets up by name through the shared helper enginetest::Target. If this test keeps the old names, it breaks once those accessors are removed.

I will swap the two size re-exports for FXBase::Inspect and keep AutoMaterial and StateProgram as they are. Then I will compute both areas from enginetest::Target(fx, "pre").size and enginetest::Target(fx, "state").size. I could write a local lookup, but using the shared helper keeps the names consistent with the other tests. It also means a misspelled or missing target name is reported as a test failure instead of a silent zero size, although the ASSERT_GT checks would catch a zero area anyway. The assertions themselves, including the message that equal areas would not tell the passes apart, stay the same.